The Shift-JIS writer turns the wave dash, double vertical line, minus sign, em dash and overline into '?'. Text from other systems often carries these look-alikes where Windows text has the full-width forms, so whole runs of Japanese text lose characters. They should be written as their full-width equivalents, and the overline as '~'.

FillWriteTable starts every UTF-16 unit at cp932::kDefaultByte, claims the round-trip mappings, then applies the best fits from cp932::kWriteChoices. The generated table has no entry for U+301C, U+2016, U+2212, U+2014 or U+203E, so all five fall through to '?'. Windows applies best fits for exactly these JIS look-alikes. I'll add a small hand-written array of five WriteChoice pairs (0x8160, 0x8161, 0x817C, 0x815C and 0x7E) and apply it after the generated choices. That is simpler than regenerating the table, and it keeps the reason for the extra entries in one place.

Applying the array last means it would override any generated choice for the same unit. The sweep counts show these units were '?' before, so nothing real is lost. These are write-only mappings: reading back gives U+FF5E and U+FF0D, not the original characters. The sweep test should move the best-fit count to 83 + 5 and the '?' count to 54003 − 5. The codec tests should expect the full-width bytes, '~' for the overline, and the full-width characters after a UTF-8 round trip.